The same eight-bytes-at-a-time upper-casing routine exists twice. UpperCaseLetters sits beside the segment builder, and a private copy serves the record-line code. Two copies can drift apart, and neither has a test. I want one shared routine in the shell text helpers that every writer uses, with tests that pin down exactly which bytes it changes.

Today UpperCaseLetters lives with AmountField and Segment, and an anonymous-namespace UpperInPlace does the same job for UpperCaseAscii, AppendUpper and RecordLine::FinishInPlace. Both use the same per-byte trick. It masks off the high bits, adds offsets so that a byte's high bit shows "at least a" and "past z", drops bytes whose own high bit is set, and flips 0x20 in the letters that remain. The record-line code should not depend on the segment file, so the routine belongs in the lower shell helpers. I move it there with its declaration and add <cstdint>. I delete UpperInPlace, and the callers call shell::UpperCaseLetters by its qualified name, including Segment::Take, Segment::End and the IreernWriter group line.

The test must catch any carry or borrow that leaks between lanes, and any byte of 0x80 or above, the code page's own letters, being touched. It also has to cover the scalar tail. I walk all 256 values through each of 19 positions, which is two full words plus a three-byte tail. Each position gets neighbours that differ, stepped by 37. Only bytes 0x61 to 0x7A may change, each by 0x20. A call with size 0 must leave the string as it is.